The screens that manage operator accounts (the user editor, the operator list, and probably the password-change screen) each open their own recordsets and write the user table directly. That makes the rules for reading, adding, changing, deleting and re-passwording an operator hard to test without the interface. It also lets the copies drift apart. I want all of this account storage handled in one place beside the existing operator rules, with each screen keeping only its own display and messages. Stored data, refusal messages and visible behaviour must stay as they are today.

Right now this file holds only pure rules: it splits the rights string into boxes, checks for reserved login names and validates password changes. Every database touch lives in the forms. The user editor's save handlers look up the login in tUser, refuse with "已经存在此用户名!" or "不存在此用户名!", then set Name1, Password (MD5 of the typed text), Note, LoginCount and qx and call Update. The list form runs its own "select * from tUser" query, numbers the rows from 1 and builds them from Name1, UserName, LoginCount and Note. It re-reads one operator to append a single row. The same lookup query is spelled out in more than one file.

I'm moving that work here as plain functions over gDB that return data or a refusal string. I'm not putting a shared helper class on the forms. A function that returns an empty string on success and the existing message on failure leaves the UserFrm wording and the Refuse call in the form, and this side has no UI dependency at all. Reading one operator returns an optional record, so the editor's load and the list's single-row append share one query. Both the full list and the single append build their cells through one function, with the order number, name, login, count, note. That keeps the two paths from disagreeing. The full list fills the record with an empty qx because the list never shows rights. The field writes for add and change go through one helper. The only difference is that add also sets UserName. Both reset LoginCount to 0 and rehash the password, which is probably what the editor wrote before, and I keep it unchanged. Password changes check the old hash against tSetting's admin row when the user is kAdminName, and against tUser otherwise. On a match they write the new hash to Value or Password.

LoginNameOf leaves this file. The login form needs the same normalisation and is moving its own database work into a core login module, so the helper probably belongs there. IsReservedLoginName here still calls it, and UserFrm still calls it when building the input. So whatever header this file and the editor include has to declare it. I need to confirm that before building.

Other pieces have to follow. The editor builds an input record and chooses between the add and change saves. The list form replaces its local column helpers with the new list and cell functions, and its delete path probably should call the delete function. The password-change screen, wherever it opens its recordsets now, needs a look so it uses the shared password function. The MD5 include moves from the editor to here.

Tests should pin several things down. Reading a missing login gives no record. Adding an existing login returns the exact "已经存在此用户名!" text and writes nothing. Changing a missing login returns "不存在此用户名!". A saved operator has a trimmed name, an MD5 password and LoginCount 0. List cells come out in the stated order, with numbering starting at 1. The password change returns false on a wrong old password for both the admin and an ordinary user, and on success it writes the new hash to the right table. Deleting removes only the named login.